When a configuration is cleared, results from the last check stay behind. The error list keeps its entries, and status panel 0 keeps its text in bold. Clearing should reset all check-result display along with the tree images, so a fresh or reloaded configuration doesn't show stale errors.

Right now ClearFuncTree only calls SetFuncTreeImages(false). That turns off the node images, but it leaves PCheckErrorLst filled and the StatusBarPanel0 label bold with the old check text. Hiding check results really takes three things: the images, the list, and the status panel. I want one method, ShowCheckErrorMarks(on), that switches all three together. When it turns them off, it empties PCheckErrorLst and sets status text 0 to empty. In both directions it sets the panel's bold state and calls SetFuncTreeImages. The panel lookup needs a null check, because a window might not have that label. ClearFuncTree then calls the new method instead of calling SetFuncTreeImages directly.

Calling with on=true must keep the list, because it shows results that already exist. Other places that call SetFuncTreeImages(false) when hiding results probably want the new method too, and still need a look. The clearing test should fill the list, mark a block, show the marks, and then clear. After that it should check that the list count is 0, FuncTreeImagesOn is false, and the panel font is not bold.